The cell's filament collection has changed. It no longer holds owning pointers, and filaments are now appended by value through the collection itself. This test fixture's filament helper still builds a heap-allocated filament and pushes it into the old pointer container, so it no longer compiles. It needs to add filaments the new way.

The fixture's AddFilament makes a unique_ptr to a CSolidFilament and sets its geometry and monomer count. It puts Position at the midpoint of the pointed and barbed ends, pushes the pointer into cell.Filaments, and returns a reference through back(). Elsewhere, cell.Filaments now stores filaments by value. Appending goes through Append, which returns a reference to the stored element, and indexing yields the filament directly. So the push_back of a unique_ptr and the dereference of back() no longer fit.

I'll build a local CSolidFilament, set the same fields with the same midpoint Position, and return whatever Append hands back. I return that reference rather than the local copy because callers keep the reference and compare addresses, for example RemoveFilament(&b). I leave MarkChanged out as before. Unlike the other test helper, this fixture never touched Species, so nothing else in it needs changing. The existing tests over this fixture should still pass unchanged.